The status check in the actdb command test repeats the same QVERIFY2 call five times, once per expected line of output. That makes it noisy and tedious to extend. The check should read as one list of expected status lines while still asserting the same things.

Right now the test runs `actdb({"status"})` and checks the exit code. It then makes five separate QVERIFY2 calls, each asking whether `r.out` contains one fragment: the running flag, the absolute path of the open database, the Daywise tab view, the toolbar/Tools menu counts and the refresh count. Each call prints the full output on failure. The repetition hides what the test is actually about, which is the set of expected lines. I want to put those strings in a QStringList and loop over it with a single QVERIFY2. A helper function would be heavier than this needs.

The behaviour must stay the same. QVERIFY2 inside a range-for still returns from the test slot on the first failure and still prints `r.out`. The database path fragment is built from `QFileInfo(db).absoluteFilePath()`, so the list has to hold QStrings, not plain literals. The exit-code check and the close/status check that follow stay as they are.